When the simulator is told to play a voice, it should keep a loudspeaker going that follows the simulated radio. While the radio is receiving a call, it should speak the channel name and the frequency. This gives audio recording and monitoring something realistic to capture. The sound should start when the call starts, not at the PC's next poll.

Right now SimServer only advances the radio model on its tick schedule and answers the PC. Nothing follows whether the model is receiving, so there is nothing to drive a loudspeaker. I'll hold the voice as a std::unique_ptr<Voice> in the server. Start creates it only when options.voice is not VoiceKind::None, and nothing changes without one. Service then calls a new Speak step after the ticks. Speak has the model Listen, and if model.receiving is set it builds the words from the trimmed name on row 2 and the frequency in MHz to four decimals. It then hands both to voice->Hear.

Tying the voice only to poll handling would make a call's audio begin late. So when a voice exists, TimeoutMs also wakes the loop at VOICE_PACE_MS (10 ms). This is well under MAX_WAIT_MS, so the loop still never sleeps longer than that cap. The header needs voice.h and <memory>. The recorder side now hears hit edges through the detector's observer, and tests should pin the sequence of Began, Closed, Reopened and Ended edges and the recording annotation.